The key-based compare currently requires the caller to copy the register bytes, the immediate operand and the governing predicate into typed temporary arrays, and then to copy the hits back out. That is four whole-register copies for every compare. I want fp_key_compare to read its lanes straight from the register and predicate bytes and to write the result straight into the output predicate, so the compare-by-bits path does no needless copying.

Today fp_key_compare takes const T pointers for x, y and on, and a T pointer for hit. Its caller, fp_compare_by_bits, therefore memcpy's the source register, the right-hand side and the predicate into arrays sized kMaxVectorBytes / sizeof(T). It calls the kernel, then memcpy's hit into out. The only reason is typing: the kernel wants aligned T arrays. I'll change the declaration to take uint8_t pointers, with T kept as an explicit template argument that gives the lane width. In key_run, lanes are read through a small memcpy-based helper, so unaligned register bytes are fine, and results are written back the same way. A predicate lane is its bytes over the element, and only bit 0 is read, so on still means what it did. The hit lane is still 1 or 0 as a T. The caller passes a, pg and out directly. For an immediate operand it spreads the values into a local buffer, since there is no register to point at.

The header comment has to describe lanes as byte views. It should also say that on x86-64 the host may compare non-NaN values, and that the register file's status is never touched. The AVX2 wrapper and the explicit instantiations need the new signature.

Tests should pin down several things. Hits must match the old path for Eq, Ne, Ge and Gt, with and without magnitude, for each width. Immediate operands must work. The swapped-operand rules must still work. The return value must be false when an active lane needs the library under flush. The case where out aliases pg probably needs a look, given the __restrict on key_run.